The recent-files menu offers every remembered file as openable, even when that file has been deleted, moved or lives on a USB stick that is not plugged in. Such entries should stay in the list, be marked as not found and be disabled. They should work again once the file returns.

Today TServiceCommands::FillRecentMenu adds one action per remembered file, labelled with the base name and the full path. Every one of these actions is enabled and wired to Open(file), so picking a vanished file only ends in the failure handling inside that lambda. I don't want to drop missing entries from the list, because a stick that is unplugged now may come back later. So at fill time I check QFileInfo(file).isFile(). When it fails, I append "  – nicht gefunden" to the label and disable the action. The menu is rebuilt by this function, so the state follows the file system each time the menu is filled. The triggered connection can stay as it is.

The test should pin down both directions. An existing file gives an enabled first action. Renaming it away and refilling gives a label ending in "nicht gefunden" and a disabled action. Then the rename is undone so the later checks in the test still find the file.